The reports menu lets a user print students' personal data, but there is no way to get a register of the certificates issued to a class. That means the certificates issued on numbered forms and their duplicates cannot be listed. Schools have to keep this register, so users need two things: a way to print it for the selected class, and a way to save it as a CSV file. Both should be offered only when a group is open and a class is selected.

Today the report commands only build the personal-data printout. It is a TPolecenie whose Wykonaj captures the main window and a shared TRaportDanychOsobowych, so the report object lives as long as the command does. Nothing covers the certificate register, even though duplicates of certificates are becoming something a user can issue from the student commands. That makes a register of issued certificates and their duplicates the natural companion report.

I'll follow the existing pattern and add two commands in the group place. The first is "DrukujRejestrSwiadectw" at position 50. It holds a shared TRaportRejestru, the same way the personal-data report holds its report object, because the report object probably caches an opened report project and should not be rebuilt on every click. The second is "EksportujRejestrSwiadectw" at position 55, and it only needs the window. The register is per class, so both share one availability lambda: the group is active and IndeksKlasy() is at least 0. This matches the check the duplicate command uses, minus the selected-student requirement. I write the lambda once so the two conditions cannot drift apart.

The printing and export logic belongs in its own report module, which I include here together with its rules header. Keeping this file to pure command registration leaves it in line with the rest. Tests should pin down the register's rules, meaning which documents count as issued certificates and how duplicates appear, rather than the menu wiring. I also still need to check that positions 50 and 55 don't collide with other group-place commands.